A screen that places its own navigation bar, with no navigation controller around it, gets an empty bar. Take a login screen that wants a title and a "Cancel" button on the left. Its navigation item's title and bar button items never show up, because the bar only reads items from a controller's stack. I want a way to point such a bar at its screen so that it shows that screen's title and buttons, with no back button. The buttons must respond to taps. The bar must not keep the screen alive.

Right now NavigationBar::layoutSubviews locks controller_ and takes the back of viewControllers() as the top screen. If there is no controller, the stack is empty and top is null. Then item is null and no left, right or title views get built. A bar that a screen creates and adds itself therefore stays blank, whatever its navigationItem holds.

The smallest fix is a second source for the top screen, used only when the stack is empty. I'll hold it as a weak_ptr<ViewController> next to controller_, to match how the bar already refers to its controller. That way the bar never keeps the screen alive, and a screen that owns its bar doesn't end up in a cycle. The stack still wins whenever a controller has one. The public entry point stores the screen and then calls setNeedsLayout and layoutIfNeeded, so the item views exist as soon as the call returns. The header needs a forward declaration of ViewController. Because there is no stack below this screen, the back-button path should find nothing to go back to. I still need to check that the existing left-slot logic doesn't build a back button in this case.

The test should check several things. A fresh bar has no leftItemView. After pointing it at a screen, the left view is a Button titled with the bar button item's title, and the title view is a Label with the screen's title. Tapping the button fires its action. Once the screen is released and the bar is laid out again, the left view is gone, which proves the bar held the screen only weakly.